Decoding WAV frames costs far more than it should, about three times the cost, because of how the running peak is tracked. Decoding should get back to its normal cost while the reported peak stays exactly right. That means piecewise reads and skips must give the right peak, and the peak must start again when a file is reopened.

Right now `CoreWvfr::decode` updates the member `decodedpeak` with `std::max` for every sample it writes into `to[k]`. Both are doubles, and `left`/`right` are caller arrays, so the compiler has to assume a store to `to[k]` might alias the member. It then reloads and stores `decodedpeak` on every sample, and that is what triples the decode's cost. I'll copy the member into a local `peak` before the loop, update only the local inside it, and write it back once at the end. The early throw after a failed `wread` also needs that write-back first, so frames already decoded still count toward the peak. Marking the arrays restrict would say the same thing less portably, and a second pass over the output would mean another loop.

The test should pin the behaviour down, not the speed. After the mix of piecewise reads and skips, `getpk()` must equal the largest absolute left or right value over the frames actually returned. Frames 500 to 512 were skipped and left out of the comparison, so they are left out of that maximum too. Exact equality is fair because the values are the same doubles. Then I'll reopen the same file and read 7 frames. The peak must reflect only those 7, so nothing carries over from before the reopen.